On the market lists of a product (its suppliers, price lists and buyers), the cards cut their texts short. On price and buyer cards the fields sit in a narrow column beside the picture, so a title, name or country shows only a few letters and then "...". This happens in English and in Chinese at the width the window opens with. Every text on these cards should be readable in full at that card width, either on one line or broken onto further lines, and never elided. The field order of each card should stay the same.

Today the price and buyer cards are arranged with "|" markers in their field lists. In the prices arrangement the picture comes first, then "|", then the title, update time and name, then another "|", then the country picture and country name. Buyers follow the same pattern with "theme" in the middle. As I read it, each "|" starts a new layer beside what came before. With the picture taking its share of the card width, each layer beside it is left only a sliver, and the text rows in it elide. The supplier card has no markers and lays out in a single column, so that tab is the model for what I want.

The cause is the layout itself, not the texts or fonts. The direct fix is to drop the "|" markers so prices and buyers also run as one column: picture, title, update time, name, country picture, country name, and for buyers, picture, theme, country picture, country name. Fields that were hidden stay hidden: PricelistUrl for prices, and UpdateTime and OfferUrl for buyers. I could instead widen the cards or shrink the font, but the card width is shared through ProductTabs::CardWidth with the window's opening layout of four cards across. Making the layout fit the width is the more honest fix. I'll leave a short comment on the prices row saying why it is one column now, so nobody brings the layers back.

One column alone may not be enough. A country name next to its small flag picture still has to share a line. CardView's cell layout probably needs to let a row take whatever remains of the line after a fixed-width neighbour, instead of keeping its own width or jumping to a new line. That lives in CardView's cell and relayout code, and I'll check it there. Wrapped rows also make the card taller, so the view's least size should follow the card height.

For the test, cardsLaidOut_data gets the new field lists. The main addition is cardsShowWholeTexts, data-driven over the three tabs and both languages. It sets LanguageFlag and restores it to 0 with a scope guard, so a failing Chinese row cannot leak into later tests. It reads the real list through the portal and builds a CardView with the tab's view name and ProductTabs::CardWidth. It sizes the view at four cards across plus margin, as the window opens, pages it through SetViewPage, and applies the tab's arrangeCards. Then, for every record and every visible Text row, it compares CardView's shownText against the dataset's text for that field.

The comparison has edge cases to handle. Wrapping inserts line breaks, and data can carry stray spacing, so I simplify the source text and strip all whitespace from both sides before comparing. A wrapped text then still equals the whole one. Chinese texts have no spaces, so breaks can fall between characters, and the whitespace-insensitive comparison covers that too. The test also fails if the shown text contains the ellipsis character, U+2026, naming the field. That catches elision even in a case where the remaining letters happen to match.

Finally, the test needs to prove it checked something. I count the texts inspected and require at least two per card, since every card has at least two text fields. A layout that hid every row, or a list that came back empty, would otherwise pass. Requiring a nonzero record count after paging guards the other half.